The same routine for quoting SQL identifiers (wrapping a table, field or index name in double quotes and doubling any embedded quote) is copied in at least three places. The table cursor code has its own, the generator's SQLite file wrapper has another, and the table-layout code that builds CREATE TABLE and CREATE INDEX statements has a third. The copies could drift apart, and a name with a quote in it could then be quoted one way when the table is created and another way when it is read. We want a single shared quoting routine that all of these places use.

Right now the cursor/database source file has a private helper, identifier, inside an anonymous namespace near in_quotes. It is used everywhere the cursor builds SQL. That covers the PRAGMA table_info, index_list and index_info queries, the column list and FROM clause in Cursor::open, the rowid and key selects in load_order, the INSERT and UPDATE text in post, and the DELETE statements in remove and emptyTable. Two other places have their own copy named quoted, with the same body: the generator's SqliteFile wrapper and the layout code that emits CREATE TABLE and CREATE INDEX. All three put the name in double quotes and double any '"' inside it. Today they behave the same, but nothing keeps them that way.

The fix is to keep one definition and expose it through the shared table store header. That header already declares TableError and FieldInfo, so it is a natural place that both the generator and the layout code can include. I'll declare sql_identifier(std::string_view) there, with a short comment saying it quotes a table, field or index name, and define it in the Database section of this file. It has to live outside the anonymous namespace so it gets external linkage. The old identifier definition goes away, and every call site in this file switches to the new name. I'm renaming it instead of exporting identifier as it is, because a bare "identifier" at namespace scope is too generic for a public function. The "sql_" prefix also says what kind of quoting it does, which matters because in_quotes, the Czech-style display quoting used for error messages, sits right next to it.

I considered a header-only inline function instead. But the table store header is the existing home for the database layer's public API, and one out-of-line definition is enough. I'd rather not depend on anything inline here. The generator's SqliteFile then includes "data/table_store.h" and drops its quoted. The layout source drops its quoted from its anonymous namespace and calls sql_identifier in create_index_sql and create_table_sql. Those files are probably already linked against the table store, but I still need to check that the generator tool's build target actually links the library that holds this file.

The behaviour must stay byte-for-byte identical. The new function keeps the same loop: open with '"', emit an extra '"' before each '"', copy every char, and close with '"'. It works on chars, so UTF-8 names with Czech diacritics pass through untouched, and an empty name becomes "". One small difference between the copies is that quoted appended the closing quote as a char and identifier as a string. The output is the same either way. Because index names from PRAGMA index_list also go through it, index names containing quotes keep working the same way.

Some lines get longer after the rename, so the INSERT construction in post needs reflowing. The CREATE INDEX expression in the layout code needs the same. The SQL text itself must not change: the same spacing, " DEFAULT VALUES", the numbered ?N parameters, and the trailing " WHERE rowid = ?N".

A test should pin down the quoting contract directly. Given a"b the result is "a""b". A plain name gets simple quotes. An empty string gives two quote characters, and a non-ASCII name passes through unchanged. A round-trip test would also help: create a table whose name and field names contain a double quote using create_table_sql and create_index_sql, then open a Cursor on it, insert, update, delete and empty it. That shows the generator, the layout code and the cursor now agree on one quoting scheme.